When an OpenAPI document defines an API key that travels in a cookie, the importer sends it as a header named after the cookie, such as sid: {{api_key}}. Servers never read that. The key should arrive as a real cookie, Cookie: sid={{api_key}}.

Today SecuritySchemeKind records only the kind, the key's name and whether it is in the query. A key with in: cookie therefore falls into the header case, and security_to_auth builds an api_key auth whose header key is the cookie's name. I want the kind to record that the key is in a cookie, with a flag beside in_query. Then security_to_auth can emit an api_key auth with the header key Cookie and the value name={{api_key}}. I am choosing the Cookie header over a cookie-jar entry because it fits the existing api_key auth shape. The comment on security_to_auth should say this. The api_key secret variable stays as it is, and the defaulted operator== picks up the new field automatically.

Other code that reads the scheme kinds probably needs a look too, in particular the document-level default security. There a cookie key likely belongs as a Cookie header row, with no auth set. The security test for cookieKey should now expect the key Cookie and the value sid={{api_key}}. An import test should pin down the default-security case.